Code blocks in rendered documents sometimes come out coloured and sometimes plain, for no reason the user can see. The tokenizing time limit is measured on the wall clock. On a loaded machine, a thread that is waiting for a core uses up its budget without doing any work. The limit should count only the time the tokenizing thread actually spends working, so that the same block gets the same result every time.

Today, TokenizingBudget stores an end point on steady_clock. passed() probably compares that end point with the clock after preparation time is taken out. Preparation time is collected into one process-wide atomic tick counter, fed by the outermost PreparationTimer on each thread. This causes two problems. Time the thread spends off a core counts against the budget. Also, preparation done by one thread is subtracted from every other thread's clock, which is wrong whichever way it lands. I am measuring CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, and keeping preparation time thread_local. The nesting counter already in place still makes only the outermost timer record. A thread that blocks while another thread prepares a grammar now costs nothing, because it uses no CPU.

Since this is no longer a point on steady_clock, start_ and end_ become Clock::duration. spend() and the unlimited default switch to duration min and max, and the header comments change to say CPU time. The remaining TokenizingBudget definitions and any callers need checking for time_point use. A test should sleep well past a small budget and then expect passed() to be false. The existing test, where a zero budget still fails, must keep passing.